The UTF-8 decoding used by the IDNA/UTS #46 conversion is its own private copy. Other parts of the code base keep separate hand-written decoders, encoders and byte-truncation loops too, and they disagree on malformed input. I want the domain conversion to read UTF-8 the same way as the rest of the program, so one set of rules covers every module and gets tested once.

Today `uts46_to_ascii` maps each code point from a local `decode_utf8`, and that decoder trusts its input. It takes the sequence length from the lead byte alone. Anything from 0x80 up to 0xDF counts as a two-byte lead, so a stray continuation byte swallows the next byte. It never checks that the following bytes really are continuation bytes. A sequence cut short at the end of the string just yields whatever partial value it built. The mapping step then looks up that made-up code point in the status table, so malformed input gives a result that is hard to predict. The other modules being consolidated alongside this one have the same kind of local helpers: a per-file `decode`, truncation loops that avoid splitting a sequence, and a hard-coded three-byte encoder in a test. That points to one shared text utility rather than hardening this copy on its own.

So I drop the local function and call `text::decode_utf8` from the shared header, and the loop over `domain` stays as it is. I still need to confirm how the shared decoder handles bad bytes. If it yields U+FFFD, I have to check that the status table gives it no status or Disallowed, so the conversion returns nullopt. Tests should cover an ASCII domain, a multibyte label, a truncated trailing sequence and a lone continuation byte.